The elementary-function benchmark compares our sin, cos, tan, atan and acos with the C runtime's. It has no case for computing sine and cosine of the same angle together. The clash simulation does exactly that, and our library offers a combined call for it. Without a measurement we cannot tell whether the combined call beats the runtime's separate sin and cos, or whether it regresses as the common path is reworked. Please add a benchmark pair for the combined sine-and-cosine computation, run on the same angle arguments the clash simulation uses for sin and cos.

Right now the benchmark is templated on a Which enum and an "ours" flag. The arguments function fills 4096 values per kind. sin and cos share one range: unit() * 360.0 * 6.2832 * 0.002777777777777778, which is about a full turn in radians. tan uses half-angles of whole degrees, atan uses ratios, and acos uses [-1, 1]. BM_Elementary uses if constexpr to pick either the kwarel::elementary function or the std one, and each variant is registered under a name like "Elementary/sin/kwarel". The library already has sinCos, and the tests require it to give exactly the bits of sin and cos. The library's comments say the common path now avoids data-dependent branches, and both the sin/cos table layout and the sinCos path are being reworked. Nothing in the benchmark measures that call, so its cost compared with two runtime calls is unknown.

I am adding a kSinCos enumerator between kCos and kTan. In arguments, it falls through with kSin and kCos so all three are measured on the same angle distribution. That matches the clash simulation and makes the numbers directly comparable with the single-function rows. For our side, I call kwarel::elementary::sinCos(x, s, c) and fold the outputs into y as s + c. That keeps one accumulator, like the other cases, so neither output can be optimised away. For the runtime side, the fair counterpart is std::sin(x) + std::cos(x). The standard library has no portable sincos, and the compiler may or may not fuse the two calls into one. Either way, that is what the planner would get from the runtime, so it is the baseline that matters. I considered timing sinCos as sin plus cos on our side too, but that would only duplicate the existing rows and hide the shared work.

The registration order follows the enum: "Elementary/sincos/kwarel" and "Elementary/sincos/runtime" go after cos. I also update the header comment to say sin, cos and both at once come from clash-simulation angles. The enum value is used only inside this file, so nothing else needs changing here.

Correctness is not the benchmark's job. Bit-exact agreement with sin and cos belongs in the test file, which now also covers the neighbours of multiples of pi/2 that fall to the accurate path. The benchmark only has to build and register both variants. I will check that each new case runs over the 4096 arguments and reports a throughput next to the sin and cos rows.